The net-to-gross dialog only knows the 2011 wage rules. It builds its calculation from the exemption amount alone, so a page set to the late-2018 or 2019 rules gets answers under the wrong brackets and deduction. The exemption box also shows the old label and amount. The dialog should solve under the page's own rule set and show that rule set's deduction.

Right now NetToGrossDlg takes only insurance and an exemption flag. solve() builds TaxCalculator(m_exemption->exemption()), which is the 2011 standard-or-foreign figure, and hands that to netToGross. Nothing tells it which rule set the single page is using. Since the page can now switch rule sets, the reverse calculation quietly disagrees with the forward one whenever the rules differ. I'll pass a RuleSet into the constructor and keep it in m_rules. I'll default it to RuleSet::Wages2011 so existing callers still compile and behave as before. solve() then builds TaxCalculator(m_rules, !m_exemption->isStandard()), the same constructor the rule-set tests use. That way the calculator picks its own brackets and deduction rather than the dialog passing a raw amount. The header comment should say the rule set is one whose wages are taxed month by month, since the dialog solves a single month.

The exemption box has to match. Calling showRuleSet(ruleSetInfo(rules)) before setStandard retitles the group and relabels the standard amount. Where a rule set has no separate foreign figure, it forces the standard choice and disables the foreign option. setStandard(false) may then still check the foreign button, so that interaction needs a look. The caller on the single page must pass its ruleSet(). Tests should pin down a round trip: netToGross under Transition2018 and Cumulative2019, fed back through the forward engine, reproduces the target after-tax figures.